The end-to-end tests cannot tell when a right-click popup menu is actually on screen. Key presses sent to choose an item can land before the menu exists and get lost, which makes the tests flaky. The test dump should report which popup menu is open, and stop reporting it once the menu is gone, so tests can wait for it.

The test dump today writes control state, messages, the open message box from `open_`, and the handled-event lines. It says nothing about popup menus. `WxUi::popupMenu` blocks in `GetPopupMenuSelectionFromUser`, so the test process has no signal for when to start sending Down/Return keys. `WxUi` is getting a `menuObserver` callback. It is fired with true from a `CallAfter` that runs inside the menu's own loop, and with false once the selection call returns. The dump only has to listen to it. I'm adding an `onMenu` handler that stores a "menu\t<name>" line in `menu_` while the menu is open and clears it on close. Then it rewrites the file the same way the other observers do.

The name goes in unescaped, like the comment says: menu names are already UTF-8 design names such as 菜单. The line is written after `open_` and before the handled lines. The parser treats each kind independently, so the order matters only for readability. `installTestDump` hooks `ui.menuObserver` next to the dialog and handled observers. The harness reads the line into `WindowState::openMenu`. Tests should pin down that waiting for openMenu to equal the menu name succeeds after a right-click, and that keyboard navigation then picks the expected item.